In Kernels::run, the single-band path for short runs settles the sample state and picks a mono, linked or unlinked reference form inline. The other short-run paths already go through out-of-line helpers. This fallback should get the same treatment, so run stays small on its hot dispatch and all the short-run paths share one structure.

Today, when run gets a single-band count that the plain per-sample forms do not take, it calls settleSampleState itself. It then chooses monoSingleBandReference, linkedSingleBandReference or unlinkedSingleBandReference with PeakSource::Window, using w.monoStereo and w.linked. The multi-band short case goes through the noinline runShortMultiBand, and longer runs go through runInRuns. Only the single-band fallback is written out inside run. That inlines the settling and three template calls into the dispatcher, which is probably meant to stay compact.

I'll move that block, unchanged, into a new noinline member, runShortSingleBand(int count). It reads e.w again itself, and run just returns the call. I'm not marking it cold, because these short runs are presumably common. The header's comment on the forms that return to run needs to cover the new single-band case as well.

Behaviour must not change. A test should check that mono, linked and unlinked single-band short runs give the same output as before.